Opening a record (a filter, a format profile, any saved record) whose name leads to something other than a regular file misbehaves. A profile pack unpacked from an archive can carry a named pipe, a link to /dev/zero, or a folder under a record's name. Reading a pipe can hang the program. Reading a device can grow memory without end. These must be refused at once as unreadable, with nothing read, and an oversized file must be rejected as corrupt rather than loaded. Saves should still write through a link to a real file, but never through a link to a pipe or a device. A new empty record should be created only where nothing of that name exists.

The record-file tests already have a `ReadInChild` helper. It forks, reads a path into a record inside the child, measures peak memory growth with `PeakMemory`, and sends the result code and growth back over a pipe. That helper assumes the read finishes and fits in memory. If I point it at a FIFO or at /dev/zero before the reader is fixed, the child either blocks forever or allocates until the whole machine runs short. The test run would then hang or take the box down instead of simply failing.

So the helper has to contain the child first. I will cap the child's address space with `RLIMIT_AS` at its current size plus one gibibyte. I read the current size as a page count from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. I considered a fixed absolute limit, but the child inherits the whole test process, and its starting size varies. A margin above where it starts is the honest measure. If statm cannot be read, I leave the limit alone rather than guess.

On top of the cap, the child gets `alarm(20)`, so a blocked read kills it. The read also sits in a try block that exits with status 1 on any exception, since an allocation refused by the cap surfaces as a throw. In both cases the child writes no report. `peakGrowth` then keeps its -1 default, and an `EXPECT_GE(peakGrowth, 0)` turns the missing report into a visible failure. In the parent I wrap each case in a `HangGuard`, which probably catches a hang on the parent's side, and I wrap the one in-process read the same way.

The read test covers a FIFO, a link to /dev/zero, a link (with a space in its name) to the FIFO, and a folder named like a record. All four must return `OpenFailed`. A 65 MiB sparse file must return `Corrupt`. In every case the growth must stay under 8 MiB, which means nothing was read into memory before the refusal. The refusal has to happen before anything can block. Opening a FIFO for reading blocks in the open itself until a writer appears, so the reader must learn the file's type and size first. I still need to look at how `RecordFile` opens its files. I also check `ReadBytes` directly: on failure it must leave the output buffer empty rather than holding stale content, so a buffer pre-filled with "left over" must come back empty.

The write side gets its own test. `Write` through a link to the FIFO must fail and leave the FIFO in place. `Write` through a link to a regular file must succeed, and the link must still be a link afterwards, so the save writes in place rather than replacing the link. Reading the target back must give the same filter. `CreateEmpty` must refuse the FIFO. It must refuse a dangling link without creating the link's target. It must refuse an existing file and leave that file's size equal to the encoded filter's. It must succeed only on a fresh name, producing a zero-byte file.

The reader's behavior shows up higher up too. The filter editor and the format life cycle both need tests in which opening a FIFO or a /dev/zero link shows the usual "No se pudo leer el archivo" message, loads nothing, and leaves the FIFO and the link untouched. This file also needs `<sys/stat.h>` for `mkfifo`, plus `QDir`, `<cstdio>` for the statm read, and the `HangGuard` header.